The test helpers for rendering audio sources through blocks and for constant-signal sources live in a test-support header with an awkward argument order. The channel count comes last and is optional, and that header is probably too narrow for the new delay tests. I want one shared, namespaced test-support header with a clearer call shape, and every engine test, this mixer-channel test included, moved onto it so the suite stays consistent.

This mixer-channel test pulls render_blocks and ConstantSource from the old TestSources support header. It calls render_blocks with the total length, then the block size, then an optional trailing channel count, for example render_blocks (channel, 64, 64, 2) or render_blocks (channel, 10, 10). Judging by the delay tests, the replacement header keeps its helpers in a stage_testing namespace. Its render_blocks takes the channel count right after the source, and the count is no longer implied. A call like (x, 10, 10) could be either mono or a truncated stereo call, and putting channels first makes that visible.

In this file I switch the include, bring in render_blocks and ConstantSource with using-declarations rather than the whole namespace, and reorder the three calls: (channel, 2, 64, 64), (channel, 1, 10, 10) and (channel, 1, 1, 1). Before rewriting the two-argument calls I need to confirm the old default channel count, because if it was not mono the new explicit 1 would change what the test checks. The assertions stay the same, so the expected gains and the 0.1f after re-preparation should still hold. The other test files need the same reordering, and the old header probably needs removing once nothing includes it.